On a narrow terminal, the live flashing status line gets cut off at the terminal width. The 30-character bar comes first, so the block counts, speed and time-left estimate, which are the useful parts, are the ones lost. The countdown message shown while waiting for the device to boot the new firmware is also long enough to get cut. Both should stay readable in narrow windows, with the numbers kept ahead of decoration.

Right now `StatusLine` builds the row as the tag, then "program [", "read    [" or "verify  [", then the `kWidth`-wide bar of '#' and '.', then "] done/total blocks". After that, once `phase.done() > 0`, it adds the blocks/s rate, and the seconds-left value when that is available. On a narrow terminal the row is cut at the width, so the cut falls on the information people actually watch. The fix is to reorder: label, counts, rate and time left first, and the bracketed bar last. A truncated row then loses only the bar.

I'll pass the phase label straight to `Tagged`, keeping the padded names so the three phases still line up. The bar goes at the end as "  [###...]". I'm not shrinking `kWidth` to fit the terminal width. That would mean querying the width on every refresh, and reordering already gets the important content under the cut. The `filled` calculation stays the same, including the case where `total` is 0 and it draws a full bar. I'll leave a comment explaining why the order matters, so nobody moves the bar back to the front.

The countdown text in `Countdown` also gets shorter: "waiting N s for the device to start". The JSON event still sends `seconds_left`, so machine consumers are unaffected. Any tests or docs that match the old status-line layout or the old countdown wording probably need updating. A test should check that the counts come before the bar, that the bar is the last thing on the line, and that the bar is full when total is zero.